Searching for a contact only ignores letter case, not accents. Someone who types "zoe" does not find "Zoë Adams", and "strasse" does not find "Hans Straße". The same goes for Ł, Ç, Ş, Ø and the dotted capital İ. This breaks the quick-search box in the main window and the Find dialog, in both UTF-8 books and old Windows-1252 files. People often type names on keyboards without these letters, so they cannot find the entry. Searching should ignore accents and these letter variants, while still keeping different letters apart.

Today matching is based on `AppendUpperCase`. In a Windows-1252 book it maps each byte through a table built from the code page's own capitals. In UTF-8 it handles ASCII through a table and everything else per code point with `QChar::toUpper`. That only folds case. Ü stays Ü, so "mullER" does not match "MÜLLER"; there is even a test row that pins this as "utf-8 different letter". ß stays one letter and never meets "ss", and Ø is not O. That is why accented names cannot be found by plain typing. The existing quick-search test in this file drives `CNameListModel::FindPrefix` directly, so it says nothing about what the real window does with a loaded book.

The fix belongs in one shared folding step in the store layer, which both `CEntryMatcher` and the name-list prefix search use. I prefer that over adding more rows to the per-code-page byte table. A byte table cannot express ß becoming two letters, and it cannot cover UTF-8, where a folded letter may have a different byte length. Once the new folding replaces `AppendUpperCase`, its test for keeping invalid bytes goes away with it. The Search tests then flip "utf-8 different letter" into a matching row and add a truly different letter ("mallER") that must still fail. They also need a Windows-1252 row for "Zoë" matched by "ZOE".

For this file, I want a test through the whole stack. It writes a real book to the session path with `CContactBook`, sets the code page, and adds entries encoded with a `TextCodec` for that page. Then it saves the book, starts the window, and checks that the book came back in the same code page. Next it types into the `cmd::QuickSearch` control. It needs the header for `CContactBook`, and it needs a typing helper, probably because `QTest::keyClicks` cannot reliably produce characters like 山 or Ł as key events. Finally it checks the list's current row text and the store's working entry, converting the expected name with the same codec. That way a mismatch between what is listed and what is selected also shows up.

The cases should cover these points. The folding applies to the typed text as well, so "ZOË" finds "Zoë". Ł, Ş and Ç fold to their bare letters, and ß expands to "ss", which means the prefix comparison has to cope with different lengths. İ folds to plain i, even though Qt lowercases it to i plus a combining dot. Ideographs pass through unchanged: "山田" finds "太郎 山田" by its second word, and "太" finds it by its beginning. Plain ASCII with mixed case still works.

The ranking rule needs pinning too. A name that begins with the text beats an earlier name that only has a word starting with it. So "be" must land on "Berta Li", not "Ann Berg", and "TU" must reach "Alan Turing" through the word rule. "q" selects nothing, which the test reads as row below zero and an empty string.

Old Windows-1252 files cannot store Ł, Ş, İ or ideographs, so their name list swaps those for "Emre Çelik". They still have to find "Zoë Adams", "Hans Straße" by upper-case "STRASSE", and "Jørn Øst" by "ost". Without these rows, a table that only covers UTF-8 would pass unnoticed.